The drawing of a nozzle design only accepts the result of the planar method of characteristics. Other kinds of design, such as axisymmetric ones, need their own drawing path, so the picture, the SVG, the form and the checks can disagree about what a design looks like. The drawing should be built from one common description of any design, its wall and its characteristic lines, so every design is drawn the same way. For the planar nozzle the picture must stay exactly as it is today: same segments, colours, order, extents and scale.

Today MakeDrawingPlan takes a nozzle::DesignResult and walks its net by index. It reads N from the inputs, gets the extents from nozzle::FindExtents over the net, and emits the wall for j = 1..N, then the C- lines, then the C+ lines, as the header comment lists. Each segment is drawn as its upper image (x, -y) and then its lower image (x, y). The note comes from GasNote. All of this is bound to the planar net layout, so an axisymmetric design cannot go through the same function without a separate overload that knows its own structure.

I want the plan built from a design record that lists the wall points from the throat corner to the exit lip and every characteristic line as a sequence of flow points, already in table order. MakeDrawingPlan then just extends xMax and yMax over the wall and the lines, starting from zero so the extents are never below 0. It draws the wall black/black, C- pieces red/blue and C+ pieces blue/red, in the record's order. The note becomes DesignNote of the record, which is empty for a planar nozzle in air. I could have added one more overload for the axisymmetric type and kept the index loops, but then every report stays duplicated per design kind. Converting once to a record and drawing from that keeps one code path. The summary and the DXF are moving to take the record too.

The risk is that the planar picture drifts. The extents used to come from FindExtents over the net. Now they come from the maximum over the wall and line points. For the planar net the largest x and y should still be at the exit lip, so xMax and yMax should still equal net.x(N, N+1) and net.y(N, N+1). The record's line order has to reproduce the C- loop (k outer, j inner) followed by the C+ loop (j outer, k inner). If it does not, segment order changes even though the counts hold. The precondition loosens to "at least one wave", so xMax is positive. A degenerate record with no wall would give a zero extent, and that stays outside the contract.

Every caller must now wrap its design with nozzle::RecordOf. That covers the benchmark, the form's Command2_Click, the form test, the finiteness checks for both planar and axisymmetric designs, and the CFD case writer tests. Several of those need the design_record header included. The header of the drawing plan swaps its include from design.h to design_record.h, and its comment should describe the drawing in terms of wall and characteristic lines, keeping the planar index table as the concrete case.

In these tests the only edit is wrapping each argument of MakeDrawingPlan in RecordOf. Because the expectations stay untouched, they pin down that nothing visible changes. For 7 waves that means 126 segments, 14 black, 56 red and 56 blue. For 2 waves it means 16 segments with 4 black and 6 red. The tests also keep the extents exactly at the lip point, the scale's left edge near -0.89, and the first two segments as the wall's upper then lower image starting at x = 0.

The slope test at 13 waves still needs red to fall and blue to rise in both halves. The SVG test keeps its 449 by 265 pale yellow background. If any of these move, the record's ordering or point set differs from the net and needs a look before anything else.